The score report test sets up its own game world by hand. It clears the player list, creates a player, builds a world with one empty level, and later clears the players again. Other play tests probably have a shared scene base that already does this. The ad hoc setup is easy to get wrong and drifts away from how the other tests drive a game. The test should use the common scene setup, so that it exercises game over and the local score table reload the same way the other play tests do.

Today ScoreReportTest derives from WorldFixture. Its constructor clears TPlayer::PlayerList() and makes its own player with TPlayer::New(), and the destructor clears the list again. The test body builds a TWorldData, adds an empty TLevelData, calls LiveEnemy(0), and drives frames with RunUntil and Frame. That is a hand-rolled copy of scene setup. I'd rather the test rely on the shared GameScene base, which probably owns the player, its lifetime, and helpers like OneLevelWorld, LiveEnemy, PlayUntil and GameFrame. I still need to check that GameScene really exposes a `player` member and clears the player list on teardown. If it does, the local `player` field and both Clear calls become redundant and can go.

The main subtlety is ordering. The test currently adds 1500 to the score before StartGame. If starting a game resets the player's score, that score could be lost before EndGame. So I'll add the score after PlayUntil reaches an empty GameState and just before EndGame(0), while the player is definitely live. The score still needs to be nonzero at game over, because that is what should trigger the table reload.

Everything that belongs only to this test stays here: the temp folder, the player home, the current-path swap, setting OnlineMode to 0, and making a fresh LocalScoreTable. Those are about score files, not the scene. The assertions stay the same. After one GameFrame in "END GAME OVER" with NextStateTime at 500, TableFills must succeed, Count must be 3, and the first entry's name must be "ann". Those checks are what pin the behaviour down: an empty local table gets reloaded from the player's database when the game ends.